Some stored grid layouts hold values that grid-layout writes now refuse. Examples are a column width of zero, negative or absurdly large, a non-numeric width or order, an odd visibility value, a caption longer than 40 characters, or a grid whose columns are all hidden. Account sets holding such rows can end up with grids that will not load. Upgrading an account set should bring every stored grid layout within the bounds that writes enforce today, so every grid loads again. Rows that are already sound must not change, and running the repair again must change nothing.

Grid layout writes are now bounded: a width of 1 to 4000, an order of 0 to 1000, visibility 0 or 1, a caption of at most 40 characters, and at least one column shown. Rows written before those bounds existed can still hold anything. The existing menders that `upgradeAccountSet` runs by version (`mendLayoutPrices` at 9 and the earlier ones) fix specific seeded rows. Nothing normalises GridItem as a whole, so a stale value keeps reaching the loader. An older account set's seed carries a width of 0 on at least one GridItem row, which is why the comparison test needs a normalisation for it.

I'll add `mendGridLayoutBounds` next to the other menders and run it when `from < 10`, bumping `kAccountSchemaVersion` to 10. I could clamp on read instead, but that would leave the bad data in place and spread the bounds across every reader. A one-time, idempotent upgrade step matches how this code already handles layout repairs.

The mender is a short sequence of UPDATEs inside one transaction, summing `sqlite3_changes` so callers get a count. If GridItem has no columns it returns 0. Width gets 80 when its type is not integer, which covers text, reals and NULL. Otherwise an out-of-range width moves to the nearest bound, and ItemIndex is handled the same way with 0 as the fallback. Visible becomes 1 whenever it is neither 0 nor 1, using IS NOT so NULL counts too. ShowName is cut to 40 characters with substr/length, which count characters rather than bytes. That matters for Chinese captions.

The order of the steps matters. The "every column hidden" step uses max(Visible) per ListID, so it must run after visibility is reduced to 0 and 1. Otherwise a text value like 'abc' would sort above integers and hide the problem.

In the test file, the existing upgrade-versus-new comparison must accept that the upgrade now turns a seeded `Width=1:0` on GridItem rows into `Width=1:1`. I'll rewrite that in the expected rows, noting that the value is one writes no longer take. I'll also assert that `mendGridLayoutBounds` answers 0 on the upgraded set, alongside the other menders' zero checks.

A new test, `damagedGridLayoutsMended`, damages three rows of grid list 2 on a fresh set:
- first row: a width past 32 bits, to exercise 64-bit comparisons; a negative order; and a 50-character caption
- second row: a width of -5 and a text visibility
- third row: a text width and an order of 99999

It also hides every column of list 14. The test expects these results:
- first row: width 4000, order 0, visibility untouched, caption cut to 40 characters
- second row: width 1 and visibility 1
- third row: width 80 and order 1000
- every other row of list 2 unchanged, and list 14 fully shown again
- a second run of the mender returns 0

DbError is caught so a failure reports the SQLite text.